The XCP Set and XCP Status actions on the current recorder can't be reached from the recorder app's commands. They should run on the current recorder only when it is connected, has a K module and is not armed. Otherwise they should be disabled, so users can configure XCP without leaving the main window.

Today CXcpCommands takes both a CDevice and an IPrompt in its constructor and keeps the prompt in m_prompt. The prompt is used only by SetXcp, which reports "XCP Setting OK!" after every K slot accepts the send. I'm about to wire kXcpSet and kXcpStatus into the app's OnCommand. For that I want to build the commands object on the spot from the current recorder's device. The status path doesn't need a prompt at all. So I'll make the constructor take just the device, mark it explicit, and pass the prompt to SetXcp as a parameter. The alternative is to keep storing a reference to the app's prompt in a short-lived object, which ties its lifetime to the prompt for one message.

The behaviour must stay the same. The first failure stops the loop, a refusal is shown by the device, and a lost delivery stays silent. The header comment, the unit tests calling SetXcp(m_prompt), and the app's enablement check through CanRun all follow from this. CanRun needs a const GetDevice on the document. A test should pin the NAK-then-OK message sequence.